FromTDateTime converts a stored date-time double, taken as days since 30 December 1899, into a QDateTime. The value is read from files and can be damaged. NaN, infinities, or values far past year 9999 in either direction should give an invalid QDateTime, with no out-of-range cast along the way. Genuine dates, including negative fractions and the last day of year 9999, must still convert correctly.

The header says date-times travel as days since 30 December 1899, with the time of day as the fraction, in local time. The conversion probably casts the day part to an integer before building a QDate. A value such as 1e300, an infinity or NaN in a stored file would make that cast undefined. I want FromTDateTime to check the value first and return a default-constructed QDateTime when it is not finite or lies beyond year 9999 on either side. I would guard the input itself rather than build the date and validate the result afterwards, because the harm is done at the cast, not later. The header comment has to state this contract so callers know an invalid result is possible.

Negative values need care. -1.25 has to become 29 December 1899 at 06:00, so the day is taken by truncating toward zero, not from the floor, and the time is the fraction's absolute value. 2958465.5 must land on 31 December 9999 at 12:00, which sits right at the upper edge. 3.0e6 and -3.0e6 must both be refused. The test should pin down all of these cases together with 0, ±infinity, NaN and 1e300.